Loading a JPEG or bitmap from a missing file currently throws only a generic Exception. Callers can't catch it as the file-open error that other file-backed classes raise. Image file loading (and bitmap saving) should go through the library's own file stream so failures surface as the usual file errors.

Right now TJPEGImage::LoadFromFile opens the file with std::ifstream in binary mode. If the open fails, it throws a plain Exception with "Cannot open file %s". Otherwise it slurps the whole file into a std::vector<char> through istreambuf_iterator and hands that to LoadFromMemory. TBitmap's LoadFromFile does the same, and its SaveToFile writes through std::ofstream with its own "Cannot create file" and "Stream write error" messages. So these classes bypass TFileStream and never raise EFOpenError. I'd rather open a TFileStream with fmOpenRead | fmShareDenyWrite and call the existing LoadFromStream. That keeps the decode path shared and the error types uniform.

That lets me drop the <fstream> and <iterator> includes here and include FileStream.h instead. TBitmap::SaveToFile should use fmCreate and WriteBuffer. The bitmap test for a missing file should catch EFOpenError. It should still expect the message "Cannot open file " plus the path, so TFileStream needs checking to confirm it formats the message that way. A JPEG-side missing-file test could pin down the same thing.